A vault password typed with an accidental space at the start or end currently derives a different key, so it is refused or sets an unexpected key. Ordinary spaces at the ends should be ignored, while tabs, non-breaking spaces and inner spaces still count.

Today `keyInput` hands the typed text straight to `passwordBytesV2` or `Ansi::encode`, so " pw" and "pw" give different bytes. `TrimSpaces` already strips only code-32 spaces from both ends, but it returns `text.mid(...)`. That would copy the password into a fresh `QString` outside the wiped secret storage. So I am moving the scanning into a view-returning `TrimSpacesView` that uses `sliced` and copies nothing, and calling it at the top of `keyInput`. I am keeping `TrimSpaces` as a thin wrapper over it. When nothing was trimmed, the wrapper returns the original `text` (a shared copy) instead of building a new string. An all-space input ends with begin equal to end and yields an empty view, which is the intended result.

A test should pin both versions: spaces dropped at the ends, inner spaces kept, tabs and U+00A0 kept, and all spaces giving empty bytes. The refusal test lists " newpass" as a wrong password, but after this it unlocks. I am replacing it with "new pass" and "\tnewpass". Set-up and change probably reach `keyInput` too, but that still needs a look.